Three gaps in the Qt window layer show up as frames and controls get richer. First, a window that destroys itself from inside one of its own message handlers has its object deleted right away, for example a frame whose PostNcDestroy deletes it. The handler then crashes or corrupts memory when it touches its members after DestroyWindow returns. Second, a WS_EX_TRANSPARENT child does not show its parent's painting beneath it. Third, an owner-drawn control whose parent does not handle WM_DRAWITEM stays blank instead of drawing itself. All three should behave as they do on Windows.

Today AfxWndProc looks up the CWnd for the handle, saves and sets the current message, and calls WindowProc. The comment after that call admits the object may already be gone. finalDetach clears m_hWnd, unhooks the record and calls PostNcDestroy at once. For objects that delete themselves there, any code in the handler after DestroyWindow uses freed memory. Handlers that close a frame and then update state on it are the common case. Code that only uses the handle afterwards is fine.

I want the deletion to wait until the object's outermost handler has returned. I'll keep a thread-local stack of dispatch frames in AfxWndProc, each holding the CWnd and an alive flag. When finalDetach finds the object on that stack, it queues it as pending and does not call PostNcDestroy, taking care not to queue it twice. After WindowProc returns, AfxWndProc pops its frame and restores the message. If the object is still alive and no other frame for it remains, it runs the queued PostNcDestroy. Nested messages to the same window therefore defer to the outermost call. A simpler option would be to only null m_hWnd and run PostNcDestroy later from the message loop through a posted message. That delays cleanup unpredictably and runs it out of order with the handler that caused it, so I prefer finishing at the end of the dispatch. The other edge case is an object deleted by someone else while its handler runs. CWnd's destructor must mark every frame for itself dead and drop any pending entry, so AfxWndProc never calls PostNcDestroy on freed memory. That call has to come first in ~CWnd.

For transparency, BeginPaint currently clears the invalid region, creates a paint DC and leaves the backing as it was. For a child with WS_EX_TRANSPARENT, it should first fill the invalid part of its backing with the parent's backing pixels. I'll use Source composition at the client-origin offset between the two, clipped to the region. If the parent itself has pending invalid area and is not mid-paint, I paint it first so the copied pixels are current. That nested paint can run arbitrary handlers, so I have to re-fetch both records afterwards and bail out if either is gone. The reverse direction matters too: after the parent's EndPaint, each visible transparent child overlapping the painted rectangle needs that overlap added to its invalid region and an update scheduled. Otherwise it keeps stale pixels. I iterate a copy of the children list in case a child disappears during the loop.

For owner draw, CWnd::OnDrawItem only forwards ODT_MENU items to the menu. For other control types I'll look up the permanent CWnd for hwndItem. If it is a CControlWnd, it gets DrawItem, so this file needs the Controls header. I still need to confirm that CControlWnd's DrawItem is overridable and harmless as a default for controls that don't draw anything.

These changes accompany frames gaining control bars, layout and status text elsewhere. Those probably make the self-destroy and bar-painting paths more common, but they need no changes here.

Tests should pin down several things. A frame that calls DestroyWindow inside a command handler and then writes a member must not crash, and it must be deleted once, after the handler returns. A nested message to the same object must defer deletion to the outer return. An object deleted explicitly during its handler must not get PostNcDestroy. A transparent child must show the parent's painted colour under an unpainted area, and must update after the parent repaints. An owner-draw button whose parent lacks OnDrawItem must receive its own DrawItem.